The boxes in the profile view where a number is typed do not all read their text the same way. They include the slope, the inverts, the cover, the custom sheet length, sheets per file, the search and mark values, and the style page's colour and text height. Some may take the leading digits of "12abc", and some may let a refused text stay typed. They name the box in different wordings. Each box should read its text whole. A text that is not one number, or a number too large to hold, should be refused with one message in the shared wording that names the box. The box should show its previous value again, and neither the network nor the settings file should change.

Each number box in the view handles its own parsing and its own refusal today. The style page shows how this looks. A refused value there produces a message containing the typed text followed by "in the box". The text stays typed, so Close refuses it a second time and keeps the page open. The custom length box is written at start-up as " 8000", with a leading space, which is not how the box shows the value after Enter. I suspect other boxes probably convert with a lenient parser that stops at the first non-digit or overflows without a word. The cause is that no single reader is shared by every box.

The engine already has ReadOneNumber and NumberRefusal in the number-text code. They classify a text as one number, not a number, or a number too large, and phrase the refusal. From the style tests, the phrasings are "\"abc\" is not a number" and "\"1E400\" is a number too large to hold". A very long text is cut to 40 characters followed by "...". I want every box to go through this pair. Each message will then start with the box's name, a colon, the refusal and a semicolon. The style page's message will end with "; nothing is applied.". Writing another per-box check would only repeat the drift I am fixing. The shared reader also makes the wording testable against the function itself, not against copied strings.

On refusal, the box must put back the text it showed before. Otherwise the stale text keeps getting refused on Close or on the next commit. This also changes what the style test expects. After one refusal, Close now raises no second message, hides Frame1, and leaves the row untouched. The displayed form has to match what is parsed back. The custom length should show as "8000" and "2500.3", so that restoring or redisplaying a value never turns it into something the reader would read differently. I will use FloatText for the float values in the test, so the valid inputs are exactly what the boxes show.

Some boxes have edge cases. The slope and Inv2 boxes only check what they are given, so for them "taken" means no message appeared. Sheets per file commits through Command11 and leads to a save dialog, so it needs scripted file answers. The search and mark boxes commit through Comand1 and only act under a particular filter or mark option. The colour and text height boxes live on the style frame, which must be opened and pointed at a row first. The custom length box is taken only when the custom choice is recorded with it. The box names, such as the custom-length, search and mark names, should be constants shared between the code and the test.

The new test drives every box in a table. For each box it first commits a valid text and checks that the value is taken. It then commits "abc", "12abc", a thousand-digit number and "1E400". Each bad text must produce exactly one message, with the exact prefix built from NumberRefusal and ReadOneNumber. The box text must be restored. NetworkFingerprint must be unchanged, and the settings file's bytes must be identical.

The style page's own table gains non-number cases with its box names. The profile control's start-up test covers both a value beyond the cutting range and a fractional single-precision length. Other paths may read numbers too, such as the grid calculator's constant in Combo2. Whether they share this reader still needs a look.